Asking the entity container for its deformers of one kind, such as skins or clusters, is slow. Both the count and the indexed lookup walk every deformer the container holds on each call, so loops over the clusters get quadratic in large rigged scenes. The per-kind answers should be kept up to date as deformer uses are added and removed, so these queries stay cheap. The order they report must stay well defined. A deformer should drop out of its kind only when its last use goes. If it is added back, it should come back at the end of its kind's order.

Today GetDeformerCount and GetDeformer with a skin or cluster kind run ForEach over deformers_.objects and filter on GetDeformerType. That is linear per call, and any caller that indexes through a kind one element at a time pays quadratically. The all-deformers case already reads straight from deformers_. The per-kind case has no store of its own, so it has to rebuild the answer each time.

I plan to keep a member list per kind, skins_ and clusters_, and a DeformersOfKind(kind) helper that returns the right list or null for any other kind. AddDeformerUse appends to that list only when the use is the deformer's first, so I check CountOf before calling AddUse. RemoveDeformerUse removes from the list only after RemoveUse succeeds. I am assuming RemoveUse returns false while other uses remain (kErrorDeformerInUse), and the test pins that down. I could cache a filtered vector and rebuild it on change, but that would rebuild on every edit. Keeping the lists alongside the use counts is simpler, and it gives the natural order: a deformer that leaves and returns goes to the end. Kinds other than skin and cluster, and negative or past-the-end indices, still have to return 0 and nullptr. I expect the list's At to handle the bounds, and this needs a look.

Callers that look deformers up by name have the same cost, for example FreeClusterName, which calls FindDeformer once per suffix it tries. That belongs in the scene build code, where a name set can be built once and kept up as deformers are added. The existing test should become a reusable check over all kinds and indices, including -1 and one past the end. Then it should drive uses: removing one of skin2's two uses leaves the skin count at 2. Removing its last use and cluster1's, then adding cluster1 and skin2 back, should give the orders skin1, cluster2, cluster1, skin2 overall, skin1, skin2 for skins, and cluster2, cluster1 for clusters.